The header-role mapping in IndexBuilder is written as a long switch whose default quietly turns every unlisted syntax role into a version token. Make the pairing between syntax roles and token roles easier to read and extend. The mapping results must not change.

HeaderRoleOf currently switches on SyntaxRole. It maps kMachineName, kContextName, kInitialName and kHeaderName to the TokenRole values of the same names, and the default branch returns TokenRole::kVersion. The real content is four pairs plus a fallback, but the case/return boilerplate hides that. It also makes adding a header role a multi-line edit, and it leaves unclear that the default is meant to catch version lines. I plan to put the pairs in a small constexpr array of std::pair, loop over it, and return kVersion after the loop with a comment saying that is the version-line case.

A map would cost more than a linear scan over four entries, so I am not using one. Indexing an array by enum value would depend on the enum's numbering, so I am ruling that out too. Behaviour must stay the same: every role not in the table, not just version, still yields kVersion. The file probably needs <utility> included for std::pair, which I still need to check. A test should check all four named mappings and one unlisted role that falls back to kVersion.